Several of the engine's loopback tests each carry their own hand-rolled UDP sender. There is a local Sender class in the resend end-to-end tests, another Sender in the shared end-to-end harness, and a Udp struct in the API tests. Each one repeats the same socket, bind and sendto boilerplate, with small differences: some bind, some don't, and they differ in whether they set a receive timeout. I'd like a single UDP socket helper in the shared test networking library, used everywhere, so that sending a datagram to a loopback port looks and behaves the same in every test.

In this file the resend tests define a private Sender class. Its constructor opens a datagram socket without binding it and stores a sockaddr_in aimed at the loopback address and the given port. Its send(id) method builds packet `id` of block 1: a leader for 0, a trailer for 7, and a 100-byte payload otherwise. It also closes the fd in its destructor. The other two test files carry near-identical code. Copying socket code like this also means no copy is guarded against accidental copying, and every fix has to be repeated three times.

I am adding a UdpSocket to the testlib networking header, which this file does not include yet. It binds to a loopback address (127.0.0.1 by default), lets the kernel pick the port and sets a one-second receive timeout. It sends to 127.0.0.1 through send_to(port, span of bytes), and it cannot be copied. That covers every use: the API tests need the bound port and the timeout, and the harness Sender needs to choose its source address within 127/8. I considered keeping this file's Sender and just swapping its inside for a UdpSocket member, the way the harness does. The harness Sender does more than send, though. It paces sends and builds the strobix pattern, so it stays a class. Here the only thing left is choosing which packet to build, so a free function send_packet(from, to, id) is enough. The test then holds a const testlib::UdpSocket and passes the destination port each time.

One behaviour changes. The old sender was unbound, so the kernel bound it on the first sendto. The new one binds to 127.0.0.1 up front. The datagrams still go to the same loopback port from a loopback source, so the engine should see the same traffic. The receive timeout does not matter here because these tests never read on the sender. The `loopback` constant is still needed in this file for other parameters, so it stays.

The packet layout must not change. It is still id 0 as leader, 7 as trailer via make_trailer(1, 7), and ids 1 to 6 as 100-byte payloads of block 1. The tests depend on that. BatchIsJudgedInArrivalOrder expects a block timeout because 4, 6 and the trailer never arrive. FailedResendSendIsCountedNotWaitedOn drops packet 2 and expects the block to come back within a second. Both tests keep the same send sequence, with only the call form changed.

As for testing, the existing cases pin it down. If the helper failed to deliver, or sent to the wrong port, the resend tests would time out or see the wrong status. The API tests, which read back on the bound port, exercise the getsockname and timeout path. I'll run all three suites together.